Sites can now carry their own cap on running programs, but the status page says nothing about them. An operator who sees requests waiting cannot tell whether the server's cap is holding them back or one site's cap is, nor how a site's programs are spread. The status outputs should show each site's running and waiting counts and its cap, with a note when there are more sites than can be listed. This should appear in the machine-readable text, the JSON, and the HTML page, so monitoring and people both see it.

Right now StatusAutoText and StatusHtmlTables build their text from LeadingLines, ProgramLines and LastingLines. StatusJson ends after the program array with programs_unlisted. The board already gives me the per-site numbers: StatusShown carries a sites vector, summed over live spawners with the newer generation's cap, and a sitesUnlisted count for sites a spawner slot could not hold. So the data is there, and the text formats just never print it.

I'll add a SiteLines helper shaped like ProgramLines. It prints "Site: NAME running=N waiting=M cap=C" for at most kStatusSitesListed sites, passes the name through LineSafe as labels are, and ends with a "Site: ... (N more)" line. That count has to add the sites I cut off here to shown.sitesUnlisted, because both are sites the reader doesn't see. listed never goes past sites.size(), so the subtraction can't wrap. If nothing is hidden, no trailer is printed. The lines go between the program lines and the lasting lines, in both the auto text and the HTML table. Since the HTML is built from the same line string, I get it without a separate table. Cap 0 means the site has no cap of its own, and the header comment has to say so.

The JSON gets a sites array of objects with site, running, waiting and cap, plus sites_unlisted, and JsonString does the escaping. I list every site in shown.sites there and apply no text cap. The board probably already bounds that vector through its per-spawner entries, but I should check that against the packet budget. The spawner header's static_assert budgets for program and site lines, and the JSON may need the same thought.

Tests should check that site lines come after program lines and before ServerStarted in the auto text. With more sites than the listing limit, there should be exactly one "(N more)" line, and N must include sitesUnlisted. The "-" shown for a site with no name should pass through. A name with quotes or control bytes should be escaped in the JSON, and the empty array and sites_unlisted of 0 should still appear when there are no sites.